When the serial port cannot be opened, the user sees only "Error: cannot open comport" and never learns the system's reason, such as busy, permission denied or no such device. Today only the failure to open the source file reports its errno to the caller. A failed serial open should report its reason through the same session option, so users can act on it.

Today `LoadSourceFile`, on `SourceFileRead::CannotOpen`, calls `options_.sourceOpenFailed` with `sourceOpenError` if that hook is set. In `OpenInterface`, a failed serial open only appends the status line and returns `kInterfaceOpenFailed`, so the errno is lost. Adding a second hook for the port would give callers two almost identical callbacks. Instead I rename the option to `openFailed`, give it one meaning ("the source file or the serial port cannot be opened"), and route both sites through a small private `ReportOpenFailed(int)` that checks the hook before calling it. In the serial branch I pass `serialLink->OpenError()` before appending the status line, so the errno reflects that open attempt. The USB/Ixo path keeps only its status line here.

The rename touches the `SessionOptions` declaration, the existing PrepareImage test, and anyone who set `sourceOpenFailed`. `PrepareGangImage` now takes options so its session can carry the hook too. The `<cerrno>` include is probably needed for errno constants used nearby. A test should pin down that a failed comport open calls `openFailed` with the link's error, and that an unset hook is harmless.